The live scoring service only answers "/" with a tiny placeholder page that links to the raw board data. Players have nothing usable on their phones. We want each group's score card to carry a QR code that opens that group's own page, at "/g/" followed by the group's code. We also want a proper results board page and the scripts and stylesheet those pages need. Any other path, including a malformed group code, should still get "not found", and requests must never be able to name files on disk.

Today the service keeps a fixed table of built-in files. Each entry holds a path, a MIME type and its whole contents as an inline C string. The only entry is "/", a few lines of HTML pointing at /api/board. `builtInFile` does an exact path comparison against the table, and `answer` returns the inline bytes for a GET or `wrongMethod("GET")` otherwise. The fixed table is what keeps request paths away from the disk, and I want to keep that property.

The score cards are about to get QR codes. Each one encodes the page address plus "/g/" and the group's code, so the service has to answer those paths. It also needs to serve a real phone page with its JavaScript and CSS, and a board page under "/tavle". Writing a full page and its scripts as C string literals would be unmanageable. So the table keeps its paths and MIME types, but each entry now names a Qt resource (":/web/…"), and the contents are read from it when a request comes in. Serving a web directory from the file system would also work, but it would mean resolving request paths against the disk, which is exactly what the table exists to avoid. Group pages can't be listed one by one because the codes vary. Instead, any path that looks like a group page is mapped onto a single "/g/" entry that serves the same index.html as "/", and the script works out the group from the URL.

A path counts as a group page when it starts with "/g/" and the rest is non-empty, at most 16 characters, and only ASCII letters or digits. Anything else falls through to exact matching and usually to `notFound()`. One edge case: the bare "/g/" fails the group-page check, but it equals the table entry literally, so it also gets the page. The script will probably have to handle a missing code. Another: if a resource fails to open, `builtInContents` returns an empty body, still with status Ok. That would be easy to miss, so it is worth guarding in a test.

The resources live in a static library. Without `Q_INIT_RESOURCE(web)` the linker can drop them, so I call it in the `LiveService` constructor. Around this, the code that finds the address phones can reach moves out of main into its own unit. That way the score card printer can be handed that address, and `renderScoreCardsPdf` and `writeScoreCardsPdf` take an optional page address.

Tests should pin down several things. "/", "/tavle", the scripts and the stylesheet each return a non-empty body with the right MIME type. "/g/" followed by a valid code serves the index page. A code of 17 characters, or a code with punctuation or non-ASCII letters, gets not found. A non-GET request gets the method error. End to end, each printed card's QR code should decode to the page address, "/g/" and that group's code.